Valve symbols drawn with a bar across the circle show the bar rotated a quarter-turn from where the pages expect it. The angle passed in should be read as a bearing, 0 vertical and 90 horizontal, so that an open valve shows its bar along the duct.

In glCircleOpts, once cline is non-zero, a local lambda places four points on the circle with xc + rc·MyCos(a) and yc + rc·MySin(a). That is the math convention, where 0 points along +x and angles turn from there. The angl values the pages pass are bearings, 0 meaning vertical, so every bar comes out 90° off. The fix is to change how an angle maps to a point, not the angles themselves. The four offsets (angl+cline, angl+180−cline, angl+360−cline, angl+180+cline) still give two chords lying symmetric about the bar's axis.

Rather than swap sin and cos inside the lambda, I'll route the points through dialPoint, which takes the bearing convention. That keeps the bearing conversion in one place instead of in ad-hoc lambdas. The early return when cline == 0 and the "XX" text branch stay as they are. Any caller that compensated for the old orientation still needs checking. A test should pin down that angl = 0 gives endpoints near the top and bottom of the circle, and angl = 90 gives endpoints near the left and right.